The activation signal fires synchronously, in the middle of a focus change or a Show event, so anything hooked to it runs while focus is still moving. It should run once control is back in the event loop. When a modal window or an information message closes, it should run right after the close and before its caller continues.

Today `ActivationTracker` emits `activated()` directly in three places. The first is the `eventFilter` branch for the main window's first Show. The second is the end of `focusWindowChanged`. The third is `handOnFocus`, right after `mainWindow_.activateWindow()`. Slots connected to `activated()` therefore run inside the focus transition that triggers them. If a slot opens a window or moves focus, it re-enters the tracker right after `cameFrom_` has been settled. Each of these three places should instead mark an activation as due, set `activationDue_`, and queue a call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

A plain queued emit is not enough. The caller of a modal dialog or message box needs the activation to happen before it continues, not at some later event-loop turn. So I expose `runDueActivation()` as public, and it fires only if the flag is set. Using `std::exchange` means that whichever comes first, the queued call or the explicit one, emits, and the other does nothing. This also collapses repeated triggers into one emit. Tests should pin three things. `activated()` does not fire synchronously inside `focusWindowChanged`. An explicit `runDueActivation()` fires it once. The queued call afterwards does not fire it again. Callers of modal windows probably still need to call the new method.